Several graphics source files each define their own private helper that writes the same "DX Error" log line, and one of these lives in the display handler header. The duplicated formatting should live in one shared place, so every failing device call logs identically and the format can change in one spot.

In this file, an anonymous-namespace LogDx builds the "DX Error: %s (0x%x), File %s, Line %d" message, with the source name hard-coded to "directx". TDXContext::Create calls it on both the windowed and the fullscreen failure paths. The ddutil file has the same copy, and the texture-data file has a third one that also reports out-of-video-memory. The display handler file exports a LogDxError that takes the source as a parameter, and it is declared in the display handler header. That is an odd home for a logging helper.

I want one LogDxError(r, source, line) declared in a small gfxerror header, and I'm removing each local copy. This file then includes that header and passes "directx" along with __LINE__ at both call sites. The out-of-video-memory callbacks around those calls stay as they are. The texture file keeps its side effect by wrapping the shared call, not by folding it in, because the other callers don't want it. The definition probably still has to land in a source file that I need to check. A test should confirm that the message text and the source tags are unchanged.